The shader program tests check compiling, linking and the warning messages, but nothing shows that a matrix uniform or a texture sampler actually changes what gets drawn. A broken `setUniformMatrix4` or `setTexture2D` (wrong transpose flag, wrong texture unit, wrong sampler value) could go unnoticed until something renders incorrectly. I want a rendering test that draws with a transform matrix and a bound texture, then checks the resulting pixels. It should also check which texture unit is left active afterward, because later GL code depends on that state.

The existing ShaderFiles fixture already gives me what I need for a real draw. I can write shader sources into a temp folder, build a program through OGLShaderManager::createProgram, draw a full-screen square with drawScreenSquare, read the framebuffer back with context->readPixels, and sample it with pixelAt at viewportSize coordinates. So the test can go end to end instead of only checking return values. The only new dependency for this file is the OGLTexture header, which I need to build a texture.

I want one draw where each uniform leaves its own mark. The vertex shader multiplies gl_Vertex by a mat4 that scales x and y by 0.5, passed column-major with transpose false. If the matrix never arrives, the square fills the viewport, so I check a corner pixel at (4, 4) and expect it to stay the clear colour of opaque black. The fragment shader samples a 1x1 magenta RGB texture at the centre, and the centre pixel must read back as magenta. Magenta differs from both the black clear colour and anything a missing texture would probably give. I use GL_NEAREST filtering so the lone level is complete without mipmaps, and GL_REPEAT wrap.

I bind the texture to unit 2 rather than 0 on purpose. If setTexture2D ignored the unit argument, or set the sampler to the wrong index, a unit-0 test could still pass by accident. After the draw I query GL_ACTIVE_TEXTURE and expect GL_TEXTURE2, which pins down that the call leaves that unit selected. Then I restore GL_TEXTURE0 before reading pixels, so the shared context doesn't leak that state into later tests. I assert that setUniformMatrix4 returns true for a name that exists. I also assert the program linked before drawing, so a shader compile failure shows up clearly instead of as confusing pixel mismatches.